The Information page is getting profile Export, Import and Compare buttons. Import and Compare need to open an existing file, but today the application can only ask for a file to save. Several pages also build their own save dialogs by hand. The app needs one consistent file prompt that can both save and open, with the same placement and naming everywhere.

Right now CAuth_Security::askSaveFileName builds its own QFileDialog. It sets AcceptSave and AnyFile, the "FTP Config File (*)" filter and the object name saveConfigDialog. It centres the dialog with centreWindow, runs exec, and returns the first selected file or an empty string. CDownloadCertificate copies the same block. CTest and AgingChart already go through a shared save-only helper. The Information page's import and compare need an open dialog, which none of this gives them. A third copy of the block would not help.

So I'm making the shared helper general: askFileName, taking a FileQuestion that carries a save flag. Save mode keeps AcceptSave with AnyFile. Open mode uses AcceptOpen with ExistingFile, so a missing file can't be picked. This file then calls askFileName with true and the same title, filter and object name, and drops the QFileDialog and ScreenPlacement includes. The other callers pass true before their suggested path. A test should check that the security dialog keeps its object name and filter, and that a cancelled dialog still returns an empty string.